The server's computer name setting should come from the machine's real host name, which on Linux can be 64 characters or longer. It needs to be read through the OS abstraction layer so tests can substitute it, and the setting keeps at most 101 characters.

The POSIX Env covers files, environment, clock and library loading, but it has no way to report the machine's host name. So the configuration loader cannot get ComputerName through the seam that tests already replace. I'm adding a pure virtual HostName to Env and forwarding it in EnvWrapper, so a test can override just that call. The POSIX version calls gethostname. Per the interface comment, it returns an empty string when the call fails.

The edge case is truncation. gethostname may cut a long name without writing a terminator. So I size the buffer at HOST_NAME_MAX + 2, zero-fill it, and pass sizeof minus one. The last byte then always stays zero. This needs <climits> for HOST_NAME_MAX, and probably unistd.h is already included. The test swaps in a wrapper Env with a fixed name. It checks that an ordinary dotted name comes through unchanged, and that a 121-character name is kept as its first 101 characters in ComputerName.